The launcher and the video-mode helpers take whole game objects — the full executable table and a full display record — even though each one uses only a single piece of them. This ties the helpers to types they do not need and makes them harder to reuse or test on their own. They should take only the data they actually use.

Today main passes Game::ExeTables::instance() whole into Game::Launcher::run, and passes the whole display into Game::VideoModes::screenModes and Game::VideoModes::refreshRate. From the call sites, the launcher probably needs only exePath, and the video helpers probably need only the display's list of modes. Here display.id is still read for window.display, so the display record itself stays in use. I am narrowing the parameters so that main passes ExeTables::instance().exePath and display.modes. I am not adding overloads alongside the old signatures, because that would keep the coupling alive. The signatures in the launcher and video-mode sources need the same change, and any other callers should be checked.

Behaviour should stay the same. The launcherMode branches, the empty-modes check and matchMode with choice are untouched. A test should build a plain modes list, with no display around it, and check that screenModes and refreshRate give the same results as before. That includes an empty list, which should leave the window in windowed mode.